The route panel says "done" when there are no stops only because a plan is still being worked out, which misleads the player. Also, a six-digit remaining length runs straight into the word "left" with no blank between them. Both should read cleanly.

AddRoute prints " done" whenever route->stops is 0. RouteSummary holds only stops, left, nextDistance and nextCompass, so the panel cannot tell an empty route from one that is still being planned. RenderFrame can tell, because g_state.route.planning is non-NULL. I'll give the summary an int planning member. SummariseRoute sets it to 0 along with the other fields, and RenderFrame fills it in after the call. This avoids changing SummariseRoute's signature just to pass one flag through. AddRoute then picks " planning" or " done". The existing aggregate initialisers in the tests can take the extra member as well.

The blank is a width problem. "left%6.0f" is used below 999999.5, so a six-digit value fills all six columns and the blank disappears. The next-stop line already switches to exponent form at 99999.5. Using the same bound for left keeps five digits plus a blank, and %6.0e pads "4e+05" to six characters. Tests should check "18: planning", that " done" still shows, and that 409577 renders as "left 4e+05".